The test sources for the FTP client, meaning the fake-server tests and the fake server and session helpers, do not match the project's formatting style. Short one-statement functions are spread over four lines, lambdas with several statements sit on one line, trailing comments have uneven spacing, case braces stand alone, and long test-instantiation macros are wrapped differently from file to file. Running the formatter over these files produces noise that hides real changes in review. Please bring these test files in line with the formatter's output, with no change to what any test does.

The fake-server test file mixes several layouts. `Pause` is a one-line `sleep_for` call but takes four lines. Some `FakeFtpServer` constructions pass a lambda that squeezes `Login(s, server); s.WaitClosed();` onto one line. The `ClosingRace` struct has two and three spaces before its trailing comments on `expectedError` and `usableAfter`. The `INSTANTIATE_TEST_SUITE_P` for `ClosingReplyRace` opens its argument list on a new line with a hanging indent. The REST test starts its server lambda on a new line with an extra level of indentation. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter rewrites unrelated lines.

The cause is probably that these files were written by hand before the formatter settled, or were never passed through it. I want the files to be a fixed point of the formatter, so that later edits only show real changes. I am not going to pick a style by hand. I will take whatever the formatter emits. From its output, that style allows short functions on a single line, breaks lambdas that hold more than one statement, puts at least one space before a trailing comment and aligns consecutive ones, attaches the opening brace of a `case` block, and fills lines up to a column limit of roughly 120 characters.

I could also fix only the few spots that bother a reader, such as the cramped lambdas. That would leave the files still out of step with the formatter, and the next person to run it would get the same churn. So I reformat whole files. That includes the other test sources and the support code: `FakeSession`'s `SendRaw`, `Reset`, `SendData` and `ResetData`, the `Pause` copies in the other test files, the `Cut::ResetControl` case in `ScriptedFtp::Retrieve`, the long `OpenData` condition in the integrity test, and the `ScriptedDownloadCut` instantiation. Keeping all of these in one change avoids a second pass of pure noise later.

The main risk is that a layout change alters meaning, and I need to check where that could happen. The `ClosingRace` initializers are positional aggregates. When the formatter re-wraps them inside `::testing::Values`, their order and values must stay exactly as they are, including the `nullptr` stray-line entries and the `100 * 1024` size. The test-name lambda still returns `std::string(info.param.name)`, so the generated test names do not change, and filters that target them keep working. The comments inside the values list must stay next to the case they describe. In the REST test the loop body is only re-indented. The `restReply` atomic and the order of the branches stay the same. In the `ResetControl` case the braces still enclose the same scope, so the `const bool closed` local stays scoped to that case.

I add no new test, because behaviour is unchanged. What has to hold is this: the whole suite compiles and passes as before, with the same test names for the parameterised suites. Running the formatter over these files again should report nothing to change.

I also need to check whether the build or continuous integration has a format check that covers these paths. If it does, it should now pass on them. If it does not, adding one is a separate decision, and I leave it out of this change.